The fairness report opened from the league menu says nothing about the league's requirements. It should list each requirement as met or missed. Selecting one should highlight the games that break it, and the other cells of the weeks and teams it names, in the main schedule grid, so the user can find the problem without searching by hand.

Today mnuFairnessReport_Action hands frmReport::showFor only the window and m_window.m_grid. The report knows nothing about requirements and has no way to reach back into the schedule view. I'll pass the current requirements from m_requirements when it is set, and an empty LeagueRequirements otherwise, so the report looks as it did before when there are none. I'll also pass a callback that carries two cell lists, strong and named. The window's SSDBGrid1 is really a ScheduleView, so I cast it and let the lambda capture that view. The report then never deals with grid painting.

When both lists are empty, meaning nothing is selected, the callback calls clearMarks. Otherwise it calls markCells. ScheduleView still needs the marking API and a reset override that drops the marks when the model changes. Tests should check that a missed requirement sends its strong cells to the callback, that marked cells get a tint with strong and named looking different, and that the view scrolls to the first strong cell.